The compile-time checks on bound function signatures have fallen behind what the binding layer now accepts. ArrayView of bool or of a record structure is refused because the check still uses the older element list. A std::span, a std::vector or std::array with an element that has no rule, a vector of callbacks, and a non-const reference all end in the generic "no argument rule" message, which explains nothing. The "Supported" lists leave out enums, float and the standard containers. Each of these misuses needs one message that names the problem and what to take or return instead.

Right now CheckParameter decides whether an ArrayView parameter has a bad element with kArrayElement. That admits only long long, long, double, tBaseString* and nested views. ArrayView itself now asserts on kViewElement, which also admits bool and bound records, so my check refuses views the view type accepts. The bad-element branch for ArrayView should use kViewElement. NewArray keeps kArrayElement, because only those element types can be made into a new array. ViewOf has two specialisations, one for ArrayView and one for NewArray that inherits from it, and the first yields ArrayView<E> as the type whose completion triggers the static_assert. Since NewArray now has its own static_assert, ViewOf can complete the array type itself. A single template-template specialisation over Array<E> is enough, and a NewArray of bools then gets NewArray's own message, which points to std::vector. The cells message for arrays of EvCell* should also list bool and records.

The other gap is that every parameter without an ArgumentRule falls into the last branch. A span, a vector of an unsupported type, a vector of std::function and a mutable reference all produce "has a type without an argument rule", and a user can't tell from that what went wrong. I want a diagnosis for each before that catch-all. The usual pattern in this file is a small trait struct like CallbackParts, so I'll add SpanParts, which reports whether the type is a span, whether its elements are PayloadNumbers and whether they are const, and ContainerParts for std::vector and std::array, which reports whether the elements are callbacks. The std::array case can reuse the vector one, because the element type is all that matters. The file now needs <span>.

Order matters, because these branches come after ArgumentRule<T>. Whatever the rule accepts, such as a std::span<const double> or a vector of ints, never reaches them. So if a span parameter reaches the diagnostics and its elements are numbers, it must be a mutable span, and I can word that message without testing kConst. The non-const-reference check comes before the span and container branches. A `std::vector<int>&` is then reported as a mutable reference, which is the real mistake, and not as a container problem. I should also strip cvref once into Plain and use it consistently. The NewArray and CallbackParts checks currently test T unstripped, so a `const NewArray<E>&` or a `const std::function&` slips through to the generic message.

CheckResult gets matching branches. A span result refers to storage that ends with the call, so the message points to std::vector. A container that lands here has an element type with no result rule, a std::string_view for example, so the message asks for elements that own their values. The array-of-cells result message should also mention std::vector. Both Supported lists need enums, float, std::array, span<const T> of numbers on the argument side, and const references. The result list should say "an integer type" and no longer "a signed integer type", since unsigned results now have a rule.

I haven't confirmed that ArgumentRule accepts const references to these types, or that it accepts std::array. The lists will claim both, so I should check the casters before relying on that wording.

Tests are static, probably the usual negative-compile checks. ArrayView<bool> and an ArrayView of a record structure should bind. ArrayView<EvCell*> should give the cells message. Each of these should produce its own message: a std::span<double>, a std::span<std::string>, a `std::vector<std::function<...>>`, a vector of something with no rule, an `int&`, a `const NewArray<long long>&` parameter, a std::span result, and a vector of std::string_view as a result. std::span<const double> and an ordinary std::vector<int> should still compile.